When a trace file cannot be written, for example on a full disk, the problem appears only as a line in the console window. Anyone who reads logs from a service or a pipe never learns of it. The problem should also reach standard error, as plain safe text.

Today showTraceProblem sends the message to the console processor as a special-marked trace line, and that is all. The comment explains why it is a line and not a box: a modal dialog would stall the intake. The writer now keeps lines during a full disk and reports the lines dropped beyond its limit once writing works again. Those reports are exactly what an operator watching logs needs, and a screen line alone does not get to them. So I also write the message to stderr with a "zenq-console: " prefix and flush it right away, so it is not held back in a buffer if the process dies.

The message can carry a file name or an OS error text, and possibly bytes that came from a planted file. Before printing I pass it through TerminalSafeText, so control characters cannot reach a terminal, and then convert it with toLocal8Bit. A test should probably check that an escape sequence in a message reaches stderr neutralised and that the console line still appears.